Saving settings gets slow when many rules hold non-ASCII text. Each non-ASCII value is converted through the system code page as a whole, then again one character at a time, and the same characters are checked over and over for every rule. Each distinct character should be checked only once per save, with the same escaping as today.

Today AppendQuoted first decides whether the whole value is safe. It is safe if the value is pure ASCII, or if there is no isKept, or if isTextKept, which is RoundTrips over the whole text, says so. RoundTrips converts to UTF-16 and back, takes heap buffers above 290 bytes and gives up past 0x100000. When the whole-value test fails, every character then goes through isKept, which is another pair of conversions. Nothing is remembered between characters or between rules.

I'll drop the whole-value answer and ask isKept for each character, passing a context pointer so that a plain function pointer can reach a cache. The system charset becomes an object that owns a table of 0x10000 + 0x100 entries. Two-byte characters are indexed by both bytes, single bytes by 0x10000 plus the byte. Each entry records whether that character is kept. Its lifetime covers one save, so callers now hold the object and pass Get(); the loader needs only the lead bytes. RoundTrips can shrink to one character with small fixed buffers. A null isKept must still mean every character is kept. The existing tests need the fussy charset rebuilt without the whole-text function, and they should still check that lost characters are escaped and that random byte strings come back unchanged.